Two things in the period window need fixing. First, dragging a scroll bar's thumb with the mouse should count as one move, judged by where the thumb is let go. Today it seems to count every spot the thumb passes, so a drag that goes out and back can shift the period or the cycles. Second, when the day-membership settings are missing on first start, the window shows a "ERRORE LETTURA" message ("Errore nella lettura dei Giorni di appartenenza."). It should quietly take the default days and store them, so a new user sees no error.

The test bench for this window drives the scroll bars only through setValue, by way of the "dal=6" style of action in esegui. That is a single jump and never shows how the window reacts to a real mouse drag. While the slider is held down, each position it passes probably emits valueChanged, since tracking is on by default. The window's stepping logic seems to move the period by a step for each change it sees. A drag from the start over 3, 8, 11 and back to 6 could then count as several moves, and dragging the cycles bar up to 10 and back down to 0 could change the cycles when it should not. What I want is one move per drag, worked out from where the thumb is released.

On the window side I am choosing between turning off tracking on these bars and ignoring value changes while isSliderDown() is true, then acting once on release. Either one fits how a drag behaves. The test should not care which I pick, so it has to do exactly what the mouse does. A new "~" action calls setSliderDown(true), sets each listed position with setSliderPosition, then calls setSliderDown(false). Two rows pin the result. A drag of the start bar over 3, 8, 11 and 6 must give "5-12 sel 8 cicli 0/3 annuale", one year on. After "annuale", a drag of the cycles bar over 2, 10, 3 and 0 must leave "1-12 sel 12 cicli 0/4", unchanged. I should also check that plain setValue rows such as "dal=2 dal=6 dal=1" keep giving the results they give today. A drag must not break the one-click steps.

The second part is the first opening with the day-membership table missing. Today the opening test queues one Yes answer for a prompt titled "ERRORE LETTURA  - Quintaro" and expects text starting "Errore nella lettura dei Giorni di appartenenza.". Now nothing should be asked. The test will check that no message text was shown, and that settings field 15 reads 3 after opening, which shows the default was written. The later check that "applica-no" asks exactly the expected questions then compares the whole testi() list, not mid(1), since no earlier message comes first.

This also reaches the startup test through the logo screen. There the script prompt no longer gets two Yes answers, and the payout-table message ("Impossibile reperire informazioni sui pagamenti") is no longer expected either. That test should expect an empty testi() list. I still need to look at where the settings reading code raises the day-membership error, to make sure the quiet default is written only in the missing-data case.